The real-program test where the menu program hands a file to the running program fails even when the hand-off works. Once the "add" call succeeds, the wait helper asks again, the second "add" reports the file as already in the library, and the assertion fails. It should pass on a real success. On a real failure, it should report how many attempts were made and what the menu program last said.

Today waitFor loops while done() is false and time remains, then returns done() once more. So the predicate runs one extra time after it has already said yes, and again after a timeout. That is harmless for a pure check like ownerPid, but the menu "add" predicate has a side effect. The first successful call adds the file, and the repeat call then returns 1 for "already in the library", so waitFor reports false. I rewrite the helper as a loop that calls done() once per try, returns true at once when it says yes, and returns false when the elapsed time reaches timeoutMs, sleeping 100 ms between tries. I want a comment stating that contract, so nobody reintroduces the final re-check. Caching the result in the lambda would also work, but it pushes the burden onto every caller.

For diagnosis, the add predicate should count its tries and pass &said to menu, so the ASSERT_TRUE failure message can print the try count and the last output. The later expectations, that a second add returns 1 and that said is non-empty, stay as they are. With the fixed helper, they now pin down that the first success really added the file.